While an index build runs, the main dialog keeps processing events between progress steps, but nothing pins down what a click does in that window. A second Build click must not start a nested build. The gradient button should repaint the background at once. An Exit click must not close the window mid-build. It should only take effect after the build finishes and the tag is complete. I want this guaranteed and covered by a test, so a user who clicks around during a long rebuild never gets a half-written index or a vanished dialog.

The existing MainDialog tests check control placement and that Build Index rebuilds the tag and empties the meter. None of them click anything while the build is in progress. Because the build pumps events during progress calls, any click a user makes is handled inside the build's own call stack. That is exactly where nesting or an early teardown could corrupt the tag or the frame counter. The production side probably needs a look to confirm that `oBtnBuild` refuses reentry while `IsProcessing()`, and that Exit only marks the dialog as ending instead of closing it.

I'll write the test as a zero-interval `QTimer` started inside `h.Run` before the Build click, so it fires on every event pump the build makes. I considered clicking from a separate thread or a single-shot timer, but the first doesn't match how a user's click arrives and the second might fire before or after the build. A repeating timer that does nothing unless `m.oBtnBuild->IsProcessing()` is true lands its callbacks inside the build. On the first such pump it clicks Build again, then Gradient (checking right away that `d.oDlg->Brush()` differs from before), then Exit. On every pump it records `m.nFrame` and whether the dialog window is still visible. A small helper finds the window among the top-level widgets by its title, "Merquel Release 3.1".

With 30 records, a step of 5, and delay index 0 (1 ms per frame), progress is reported at records 1, 6, …, 26 plus once after the walk. That gives at least seven pumps, and the frame number should end at 8. If a nested build slipped in, the recorded frames would stop increasing or the final count would be off. So I'll assert that the list is sorted, that it has at least seven entries, and that `nFrame` equals 8.

Beyond that, the test should pin down several more things. Right after the outer Build click returns, `IsEnding()` is true. The window never disappeared during the build. `nBackType` is 2, which shows the gradient took effect. The meter is back at 0. And the CUST1 tag in CUST.cdx holds all 30 keys.